When every request slot of the action-link listener is busy, each new connection is closed at once. Idle clients from many different addresses can exploit this: each address stays within the per-address limit, yet together they fill every slot by sending nothing, and valid requests from other addresses are refused until the idle ones time out. A newcomer from an address with room should still get through, and that cut-off should be counted and logged.

Today `Accepted` calls `HttpSessionContext::TakeSlot`, which returns AllBusy as soon as `activeSessions` reaches `maxSessions`, and any result other than Taken means refusal. Fifty addresses with four idle connections each pass the per-peer check but hold all the slots. My plan: when the result is AllBusy, the listener evicts the oldest session still reading its request line, releases that slot, and tries again. `EvictOldestReader` walks `sessions_` from the front, which should be the oldest if sessions are appended in accept order. I still need to confirm that. It bumps an `evicted_` counter behind `EvictedSessions()` and logs once, with the flag reset alongside `refusingLogged_` once activity drops below half.

The per-peer check in `TakeSlot` has to run before the all-busy check. Otherwise an address already at its limit could evict others' sessions. It should also use find instead of operator[], so a refusal does not create a map entry. The race matters most. A session may finish reading at the same moment it is evicted. An atomic phase that moves from reading to either evicted or answering by compare-exchange decides who wins. An evicted session drops `holdsSlot_` so its slot is not released twice, and it sends no answer. Tests should check that 200 idle connections give exactly 200 − 16 evictions, zero refusals, a peak of 16, and the log line, and that another address is answered within a second. The refusal test must now force PeerBusy, and the service test should also cover five addresses.